Bare profile names resolve to $WINDIR when it is set. Windows and Wine set WINDIR themselves, so on those systems tests and hosts cannot point profiles at a folder of their own. There should be an override of our own that always wins. Without it, the folder should be the system's usual one: the Windows directory on Windows, and elsewhere $WINDIR or the configuration folder as today.

Today windowsDirectory() returns $WINDIR when it is set and not empty. Otherwise it returns $XDG_CONFIG_HOME/zel, and failing that $HOME/.config/zel (or ./.config/zel). Tests redirect profile reads and writes by setting WINDIR. On Windows, and under Wine, the system already sets that variable, so the name is not ours to take over. I want ZEL_WINDIR to be checked first. When it is absent, the code should use the system's answer through env::Env::current().windowsDirectory(), and I still need to check that this keeps the WINDIR/XDG/HOME order on POSIX. Repurposing WINDIR a little more cleverly would still clash with the system's own value.

Every test fixture that set WINDIR now has to set ZEL_WINDIR instead: the profile read and write tests, the dialog window env, the in-process sendsummary run, and the TestHost env comment. A new ProfileRead test unsets ZEL_WINDIR and checks two things: that WINDIR is honoured, and that once WINDIR is unset the path is XDG_CONFIG_HOME/zel. It skips on Windows, because there the real Windows directory takes precedence.